When the "password for the online window" setting is on, opening the hidden online-status window from the hot key or the tray double-click shows it with no password asked. It should ask first and stay hidden unless the password is given. It should not ask when the window is already on screen.

The message handling class already has the prompt the receive commands and the log viewer use. Its comment says it returns true when the password is given, or when no prompt is installed. But passwordPassed is private, so TMainForm::miUserListShowClick can't reach it and just does showNormal, raise and activateWindow. I'll make passwordPassed public rather than give the main form its own prompt, so the gate, the DialogShowing bookkeeping and tests that install a gate through setPasswordGate all stay in one place. In the main form I check PasswordOnline and !isVisible() first, so a window already on screen is simply raised. On a wrong answer I return early and leave the window hidden.

The test should pin these down. A refused prompt from both the hot key and the tray leaves the window hidden. An accepted one shows it, and dialogShowing is false afterwards. A later tray double-click asks nothing. The prompt text is the same every time, and dialogShowing is true whenever the gate runs.